The clock-input code, like the rest of the playback code, posts its sync notices to the application's main window through the app header. This ties playback to the app layer. Playback should report to whatever window is registered for the run, so it no longer depends on the application.

Today the clock-input file includes "app/app.h" only to get at gHwnd and the IDM_SYNC_NOTICE command id. PostNotice posts its WM_COMMAND there. The sibling playback files do the same: the transport callback, SyncRunEnded, PostRunEnd and MidiInDrain all reach gHwnd. The playback header now declares a Shared<HWND> ghRunWindow, "set by the window when it is created" and reset to null in PlaybackReset. So the fix here is to post to ghRunWindow instead. I also take IDM_SYNC_NOTICE from "resources/ids.h" rather than the whole app header.

I could have kept gHwnd and passed an HWND into each call, since TambroFirstFile used to take one. But that parameter is going away, and the notices fire from callbacks on other threads. A single registered handle is the simpler fit. While ghRunWindow is null, PostMessageA gets a null handle; whether that is harmless on this platform layer still needs a look. A test should check that a notice goes to the registered window, including after PlaybackReset and re-registration, and that this file builds without the app header.